Bullets and symbols in PDFs made by word processors come out as private-use characters above U+F000. This happens when the font is Symbol/SymbolMT, Wingdings or OpenSymbol and its ToUnicode map gives codes such as F0B7. A Wingdings font with no encoding of its own also reads as plain letters instead of its bullets and signs. Extracted list items should start with a real bullet "•", and Wingdings marks should read as arrows, squares, check marks and so on. Fonts of ordinary text must keep any private-use characters they map to.

Today the font's Text method returns as soon as the ToUnicode map finds a code, and only falls back to the simple encoding otherwise. Whatever the map gives is kept as is. Word processors map symbol glyphs to U+F000 plus the font's own byte, so a Symbol bullet arrives as U+F0B7, a Wingdings square as U+F0A7, and so on. Those are meaningless to a reader. IsSymbolFont only recognises Symbol and SymbolMT, after a six-letter subset tag and before a comma or hyphen style, and it is used for the encoding. Nothing knows about Wingdings or OpenSymbol. For a Wingdings font without an Encoding entry, the standard encoding turns its bytes into Latin letters.

I want to find out once, from BaseFont, which symbol font a font is, and keep that on the font. I'll generalise the name parsing in IsSymbolFont into a function that returns which symbol font it is. IsSymbolFont then becomes a comparison, so Symbol detection stays as it is. The rewrite must come after the lookup, not instead of it. Text first appends what the map or the simple encoding gives. Then, only for a known symbol font, it walks over what it just appended and replaces each private-use symbol code with that font's character. The replacement may be more than one character, so the index has to skip past it. A font of text leaves F0B7 untouched, since I can't know what the private character means there.

The three fonts need different tables. Symbol reuses the existing SymbolFontChar for the low byte, giving "•" for B7 and "→" for AE. Wingdings needs its own table of bullets and signs, such as a small square for A7, an arrowhead for D8, a check mark for FC, a bullet for 95 and a smiling face for 4A. OpenSymbol is what the word processor substitutes when it can't find the other fonts. Its glyphs at these codes are drawn as bullets, so every private code reads as "•". When Wingdings has no Encoding at all, I fill codes from 0x21 up with its characters, and any symbol missing from the table becomes a bullet rather than a stray letter. An explicit encoding or Differences entry is still honoured.

Tests should pin down each font: SymbolMT with a subset tag, Wingdings-Regular with its style suffix, OpenSymbol giving six bullets, and DejaVuSans keeping U+F0B7. They should also cover bare Wingdings read through its own encoding, octal bytes included. A document-level case, bullets-writer.pdf, checks a real list where bullets from the other fonts, drawn in OpenSymbol, all come out as "•".